Near the end of a run, free search slots get filled with searches sized only by the probes still waiting. The searches already running still have probes of their own to get through, so a search started beside them often outlasts them and finishes alone while the other cores sit idle. A slot also stays taken after its search has ended, until the job as a whole is done. New searches should be sized so they end about together with the ones still running, and a slot should free as soon as its search is over, so the whole run finishes sooner.

Today ProbeRun counts a slot as busy by state_.ActiveWorkers. That count only drops when the whole job ends, not when its search ends. Both the wait in RunSearches and the call to sizing_->Round in StartSearches use that count. So a job that has finished searching but is still winding down keeps new work from starting. I want a second counter, state_.Searching. Dispatch raises it next to ActiveWorkers, lowers it again if the thread cannot be started, and the job lowers it when its search ends. The wait and the slot arithmetic then use Searching, while ActiveWorkers keeps its meaning for whether jobs are still around. RunSearches has to reset Searching at the start along with the other run state.

The bigger gap is in SearchSizing::Share. When others are running, it divides only the waiting probes over the slots. That ignores that the live searches still have probes to do. I will give Round and Share an extra othersLeft argument that counts in only when othersRunning is true. Then a search started beside others is sized to end with them. To fill that argument I need an estimate, and the run has no progress reports from inside a blastn search. So I use pace. TakeResults adds each ended search's SearchSeconds and Size to searchedSeconds_ and searchedProbes_. ProbesLeftAlive then takes, for each job not yet Searched, its size minus elapsed time since Started times the observed probes per second, clamped between zero and the size. The pace comes from searches that ran beside one another, so it already reflects the sharing of cores.

Edge cases. Before any search has ended there is no pace, so I count each live job as half done. Cancelled searches, searches with no results, or a zero duration would distort the pace, so TakeResults skips them; skipping zero durations also keeps ProbesLeftAlive from dividing by zero. The sum can grow large, so it is capped at INT32_MAX before the cast. Share widens to int64_t before adding waiting and othersLeft. The reset in RunSearches also clears the two pace totals, so an earlier run's pace does not carry over.

The simulator should call Round with the live work converted to probes. It should also report how long cores sit idle, with a flag to switch the estimate off so both ways can be compared. Tests should pin down a few things. Share with othersRunning false must ignore othersLeft. With others running, a larger othersLeft must give larger shares, still clamped to most. And in a simulated tail, idle core time should drop with the estimate on.